The appendResolved code and its comment are hard to follow. The comment reads as if a call, an undefined name and the nesting limit all behave alike, and the branch folds the call case into a ternary. It should plainly state each case, with behaviour unchanged.

Today appendResolved appends the bare name at the nesting limit. Otherwise it sets value to nullptr for a call and looks the name up for anything else. It then expands either the value or the name when value is non-null or ref.call is set, and falls back to appending the name. That works, but a reader has to trace the ternaries to see that a call never consults lookupValue and always expands its own name. The comment groups "for a call, for an undefined name and at the nesting limit" together, even though only the last two copy the name as written.

I'll give the call its own early branch that expands ref.name at depth + 1 and returns. After that, only plain references do the lookup and choose between expanding the value and appending the name. The output should stay identical in every case, depth included. I'll rewrite the comment to list the three outcomes separately. Existing expansion tests should still cover calls, defined and undefined names, and the nesting limit. If any of these lack a test, it is worth adding one so the refactor can't drift.